In the warning-information window, when a user resizes a column in the grid "高级表格1", the width should be kept per list layout. The three limit lists should share their stored widths, and other lists should keep their own defaults. Today a resize made in one view leaks into, or gets lost when switching to, another view.

The tree "树型框_警示信息" switches the grid between several list kinds. Children 3 and 4 under the first top-level item are two of the limit lists and share a column layout. Child 0 uses a different layout whose column 1 defaults to 64 px. The grid applies widths on selection and emits columnWidthsChangedByUser when the user drags a column. What the stored widths should be keyed by is the layout, not the tree item, so that the limit lists read and write one shared entry and other layouts are left alone. I still need to check how the window now picks the key and where it saves the widths.

The test sets column 1 to 123 on child 3 and emits the signal. It then expects 123 on child 4 and the default 64 on child 0. It also checks that the ini written by program_ has no "失效提示列宽" key. That key name is probably used by the expiry-warning layout, so saving under it would mean the widths went under the wrong layout's key.